Several transfer routines (copying marked records, copying a list to the pupils table, appending an import) each repeat the same per-field write loop that skips values a field rejects, plus the same guarded rollback. Have one shared behaviour so the rules stay consistent and easier to maintain.

In copyMarkedRecords, each new record is filled by a loop over fields 0 up to, but not including, lastFieldIndex. Each field gets setValue, and the inventory field gets a fresh number from current instead of the source value. A jet::Error with code kConversion is swallowed so the field keeps its default; any other error is rethrown. The same loop appears in copyListToEnfants, which runs up to and including lastFieldIndex, and in appendImport, which also tolerates kZeroLength. That duplication is how small differences creep in. I'll move the loop into a helper in record_writes.h. It takes the recordset, a field count, a callback that gives the value for each index, and the list of tolerated error codes. A plain loop would be simpler, but it would leave these rules scattered across three places.

I have to keep each caller's exact bound. Here I pass lastFieldIndex, which keeps the exclusive bound. copyListToEnfants must pass lastFieldIndex + 1. The inventory override goes into the lambda, which captures current and r by reference. The comment about never copying the source inventory number stays with the call. The guarded rollback in the other two files also becomes a shared helper, rollbackQuietly, which needs a look in case this file has one too. Tests should pin down three things. A conversion error leaves the field at its default and the record is still added. Any other error still propagates. The inventory field gets the new number, and the last field index stays unwritten.